Files are checked to be regular before use, but then they are opened again by name. If a proj.db, proj.ini or projection definition file turns into a FIFO between the check and the read, PROJ or the loader blocks on it, and the window hangs. What gets used should be exactly what was checked. A suite proj.db that PROJ rejects currently leaves nothing converting; it should be logged and the installed database should serve instead. A symbolic link at the default definition's place should no longer be followed: only a regular file at that exact name counts.

Today `projResourceFolder()` returns the suite's proj4 folder when it holds a regular proj.db, and the installed PROJ data folder otherwise. Whatever PROJ opens afterwards it opens by name in that folder. The definition loader behaves the same way: it checks the path, then reads it again. In the unusable-database case, the current expectation is two errors. One is "no PROJ resource database in <folder>". The other is "no transformation from EPSG:4326 to +proj=merc +units=cm +ellps=WGS84" for the default file. The suite folder is still handed to PROJ and nothing converts. A link at the default place that points to a metres definition is read and yields an easting of 556597.45396637.

The root cause is that checking and using are two separate lookups by name. Anything that replaces the entry in between gets used unchecked. A FIFO is the worst case, because opening it for reading waits for a writer that never comes. PROJ and QSettings only accept file names, not descriptors, so re-checking just before handing over the name would only narrow the gap, not close it.

My plan is to open each file once, check the descriptor, and copy its contents from that descriptor into a private place. PROJ, QSettings and the definition reader are then given that copy. The settings side already moves this way with `CheckedCopy`, whose status is Opened, NotARegularFile, Missing, TooLarge or Unreadable. For PROJ I'll probably gather the resource files into one object, `ProjResourceFiles`, with `folder()` reporting the folder that serves. The old name-based lookup keeps a single job, finding the installed folder, as `installedProjFolder()`. Since PROJ is handed copies, a suite proj.db it cannot open can simply be dropped in favour of the installed one. That is why the unusable-database test should now see exactly one error, starting with the database message and followed by PROJ's own words, and the default projection should still convert.

Some edge cases need care. proj.ini matters as much as proj.db, so both need the swap test. Checking through the descriptor also means a symbolic link no longer passes as a regular file, so the LinkToMetres place must now give 0 instead of a metres conversion, and its comment has to say that a link is not read. The FIFO place keeps its existing expectation. Copy size limits and read failures have to fall back quietly, as the settings code does for Missing, TooLarge and Unreadable.

Other code has to follow. The platform-path tests switch to `ProjResourceFiles().folder()` for the preference checks and to `installedProjFolder()` for the installed reference. The settings header comment has to say that the file is read only as a regular file itself, from the descriptor that was checked. I still need to look at which other callers of the old folder function remain.

The tests need a helper that replaces a named file with a FIFO right after it is checked and reports whether that happened. They also need an unblocker that writes to the FIFO after 10 seconds, so that a regression fails instead of hanging, and reports whether it had to fire. For proj.db and proj.ini, the test should pin down five things: the default conversion works, the swap happened, nothing waited, a debug line names the suite folder as PROJ's resource folder, and no errors are logged. For the definition file, a swapped metres file must still load, and projecting 60N 5E must give easting 556597.45396637 and northing 8362698.54850075 within 1e-5.